Several source files each define their own file-local helpers and constants with the same or very generic names, such as a login id, a throw-with-cause helper and a bare `english` index. These can clash when files are compiled together or include shared headers. The names should be unambiguous and shared definitions should live once, with no change in behaviour.

In this file, `english` is an anonymous-namespace constant holding 6, the English column in each `row`. `in()` uses it as the fallback when `language_index(language)` returns nothing. The name is very generic for something that is only a column position, and it could easily collide with a language name declared elsewhere. That risk is real if these sources are ever combined into one translation unit, which is probably also why duplicated helpers like `login_id` and `throw_with_cause` are being moved into shared headers. Renaming it to `english_column` says what it is and removes the clash. I am not restructuring the table lookup.

The value and the fallback path stay exactly as they are. Any language that `language_index` cannot resolve still gets the English text. Both uses in this file have to be renamed together.

A test should check two things. An unknown language still returns the English word, for example "Channel". A known language still picks its own column.